The photoelectric-effect window gives no way to keep a record of the readings a student takes. Every measurement has to be copied down by hand. The program should offer a notebook menu. From it the user can open a notebook window and record the meter's current reading as a row, but only while the light is on and the full view is showing. Rows should persist on disk as they are made.

Today the main window class, Tphotofrm, builds its menu bar from WindowWidgets. That struct holds actions for Options and Help but nothing for a notebook. Workbench owns the controls and state, and it now needs a Notebook and a Record1 handler. The window side still needs a way to open the notebook's window. Workbench exposes virtual hooks for window-owned actions, such as About1Click, so I add ShowNotebook1Click as another such override. Next to it goes a unique_ptr<NotebookWindow> that is created lazily on first use and is shown, raised and activated on every click. Holding it in the header lets me forward-declare NotebookWindow and keep the include out. An accessor lets tests reach the window once it exists.

WindowWidgets gains Notebook1, ShowNotebook1 and Record1. Record1 is passed to the window, probably so the window can offer the same action. Two edge cases need handling. First, the notebook and its dialogs must not count as program windows for focus tracking, so isProgramWindow walks up the owner chain. Second, closing the main window closes the notebook too. Tests should pin down that a second ShowNotebook1 reuses the same window, that Record1 is disabled while the light is off or the view is zoomed, and that closing the main window closes the notebook.